Each tag test file defines its own small helpers: turning a tag into body bytes, reading a body back into a tag, getting the raw-tag label, casting to the expected class, passing a tag through XML, and building a whole SWF file. The names and details differ from file to file (Body, BodyOf, WriteBody; ReadBody, ReadTag; AsABC against templated As), and so does how each one fails. I want the DoABC tests and their sibling tag tests to use one shared set of helpers with the same names and behaviour. Every existing expectation must stay exactly as it is.

The DoABC test file carries its own copies of several helpers. It defines TBytes and Concat. Body writes a tag's body and flushes bits. TagBytes writes the whole tag with its header. ReadDoABC builds a TTagHeader for id 82, always marked long, and calls ReadTagObject with context version 9. RawLabel and AsABC take a TSWFObjectPtr. MakeFile wraps tag bytes in a version-9 SWF with a 2000×2000 frame rect and one frame. The sibling test files do nearly the same work, but the details drift. One reader marks the header short, one long, and one long only when the body is 63 bytes or more. One As throws std::runtime_error, one reports ADD_FAILURE first, and one throws ELumivoxError. That drift is the real problem: a fix to one helper never reaches the others, and readers have to relearn each file.

My plan is to make every file include one shared test header and delete the local copies, instead of tidying each file on its own. Renaming within each file would leave three or four near-identical definitions that keep drifting. For DoABC the mapping is direct. Body becomes TagBody and MakeFile becomes MakeSWFFile. TagBytes and Concat keep their names. AsABC becomes As<TSWFDoABC>, which the other files already use. RawLabel now takes the object by reference, so call sites pass *Tag.

ReadDoABC stays as a thin wrapper, because it fixes two things the tests depend on: tag id 82 and a version-9 read context whose Parse flag the caller chooses. It forwards to the shared ReadTag and asks for a long header explicitly. The old helper always built a long header no matter the body size. I don't want the shared reader's default, which may decide by size as one sibling did, to quietly change how short bodies like the 22-byte version text body are read.

The namespace moves from lumivox to lumivox::test, matching the button/sprite file that already lives there. That move is what makes the shared helpers visible without qualification, since they probably sit in lumivox::test too. The file's own helpers, such as FillBlock, DoABCBody, EmptyPool and FixtureFile, stay in the anonymous namespace. Any helper still defined locally under a name the shared header also declares, such as AsRaw in the button file, needs checking for overload ambiguity.

I still need to confirm that MakeSWFFile writes version 9, or at least something the ABCFile fixture accepts. The old MakeFile set version 9, the 2000×2000 rect and one frame. The ABC round trips rely on reading DoABC, which needs version 9. I also need to check that the shared TagBody flushes bits exactly as Body did, so byte-exact comparisons like the leading nine bytes still match. The sibling files need the same care: their shorter ThroughXML now takes a read context and, in the JPEG file, settings that keep data inline. And Rewritten, which stripped a 2- or 6-byte header, maps to TagBodyInFile.

No behaviour under test changes, so the tests are already the specification. Every expectation in this file must pass unchanged. That covers the version bytes and name layout, MultinameL keeping only its set, the options and slot layout, the unpaired instances throw, the XML round trip with 70000-byte code and NAN doubles, and the clone. The bad-input cases matter most, because they lean on RawLabel. They must still show the raw label containing each expected message. Every cut body must still write back byte for byte when parsed, and so must every damaged body that is kept as a raw tag.